Two levels each carry their own copy of the same rule for placing a fraction whose numerator may be two digits wide. Level 16 shows an improper fraction, and the level that names fractions has an identical table. When the nudges change, both copies must be edited by hand and kept matching. The layout rule should live in one shared place, and both levels should keep drawing exactly as they do today.

Today ToMixedRules picks between kOneDigit {500, 500, 45} and kTwoDigits {495, 502, 50} by testing improper > 9. It then prints the denominator at top + 175 and the numerator at top + 125, and draws a bar at 485, top + 165. The fraction-naming level has the same FractionPlace struct with 280/275/282. The numbers differ only by the base x. The rule is the same in both places: with a two-digit numerator, the numerator moves 5 px left, the denominator moves 2 px right, and the bar grows from 45 to 50.

I want one Exercise helper that takes the base x, the two row y values, the bar position and the two numbers. Each level then calls it once. A shared offset table would still leave each caller doing the printing and drawing, so a single call is cleaner. The edge case is the boundary, so a test should cover numerator 9 against 10. For this level that means 500/500/45 against 495/502/50, the same positions the level uses today. Both call sites need updating, and the local structs go away.